After a burst of many connections, the HTTP server keeps tens of MiB of heap that nothing uses once the burst is over. The sessions are gone, but the allocator's per-thread heaps hold the freed pages and do not return them to the system, so resident memory stays high while the server is idle. The server should give that memory back once the last live session ends. Clients that send a single request and disconnect should not pay a noticeable cost for this on every connection.

Each accepted socket is spawned as a detached coroutine in serveOn. The coroutine builds a Session, awaits run(), and swallows any std::exception. Nothing notices when sessions finish, so the memory a burst allocated stays in glibc's arenas. I want to call malloc_trim(0) when no session is alive on any listener. A process-wide std::atomic<int> counter, shared across listeners, tracks live sessions. The coroutine increments it on entry. It decrements through a helper after the Session is destroyed. That means the Session has to move into its own block, so its buffers are freed before the trim and not after it.

Only the fetch_sub that sees 1 triggers the trim. A server that is never idle never trims, which is acceptable. The real cost is a client that connects for one request at a time: the count would drop to zero on every connection and trim each time. So I rate-limit with a second atomic holding the last trim time in clock ticks. The trim runs only if at least a second has passed, and a compare_exchange_strong on that timestamp makes sure a single thread wins when several hit zero at once. A session that starts between the check and the trim is harmless, because malloc_trim only returns pages that are already free. The catch still only covers std::exception, so the decrement is reached on every path that run() already survived.

A test for this would be flaky, since it depends on RSS. The most I would check is that a burst followed by idle brings memory back down, and that back-to-back single-request clients still work.